The header band can only report one kind of output trouble, an unwritable journal folder. Once a first failure is shown, a later, different one is ignored until the first clears. Any other place cycles are sent to, such as a webhook, has no way to show that it is failing.

Each output in trouble should get its own line in the band, and it should go away when that output recovers. A raised alert should also reach the window title, so the taskbar shows it. The title should return to normal when the alert clears.

Today the main window owns the whole chain from recorder to screen. It works out a logs folder beside the settings file and builds a desktop notifier, a cycle-alerts object and a cycle watch that writes the journal. The recorder reports to one listener. The band is driven by methods on the window itself: ShowLastGoodCycle, ShowCycleAlert, ShowJournalUnwritable and ShowCycleHistory. The test calls them directly. ShowJournalUnwritable keeps the first folder it is told about ("told once"), so a second, different failure is hidden. The message always reads as a journal problem, so nothing else that receives cycles can put its trouble there.

The cause is that the recorder has a single listener and the journal is wired in as a special case. I want the recorder to hand each step and each cycle end to a list of sinks. The journal, the history page and the header band each become one of those sinks. A sink can report trouble about itself, and the recorder passes it to the other sinks once when it starts and once when it ends. The band then only has to keep a line per troubled sink and join them.

I could keep the window methods and have the window translate recorder events into them. But that leaves the window deciding when an alert is raised or cleared, and keeping the once-per-change state itself. With the band as a sink, that state lives in the recorder and has a single test there. The window only builds the band and the history page and exposes them as Header() and History(), which is what this test reaches through.

In the band, CycleEnded updates the last-good label only for a cycle that was not stopped and whose verdict is ok, treating no verdict as ok. A raise shows "采集异常：<verdict>，自 <time> 起". The time here drops the year, and the whole text is the tooltip when the label elides it. A raise also appends " - 采集异常" to the title taken at construction. A clear hides the alert and restores that title. For sink trouble, two sinks in trouble show both messages joined by "；". Clearing one leaves the other. Clearing both hides the label. A later failure shows only its own new text. Nothing in this path may open a modal box.

Other things have to move with this. Options now takes the site's paths instead of a settings path. SitePathsIn builds them from the test's temporary folder, and SettingsPath() becomes its config_file, so every place that builds a window in the test has to pass Site(). The test also needs the header-band, history-page, sink and journal-line headers: the journal-line header provides DateText, which the test uses for the expected date.

The band test should feed the band directly. It checks the last-good text and the elided alert with its full tooltip. It then gives two distinct sinks trouble and checks the joined tooltip, the hiding after both clear, and the fresh text afterwards. It also confirms that no modal widget appears and that the band still drags the window. The "told once" assertion comes out here, since the band now trusts the recorder for it; the recorder's own test probably covers it. The history screenshot test should drive both sinks the way the recorder would: a good cycle, then a logged-out one with a raise. It then checks the last-good and alert labels against DateText and the title suffix. After the screenshot, a cleared end should hide the alert and give back the original title.